The tree-code header keeps its own scalar copy of the point-dipole field. It repeats h_point_dipole operation for operation, so every kernel change has to be made twice and kept bit-identical by hand. The leaves and the branches should compute the dipole field through the one point kernel. The test should then guard the vectorised dipole kernel the leaves also use: it must match h_point_dipole bit for bit, inside the radius, on it and at the centroid. Separately, several test files each carry their own copy of the panic-message helper, and one also has a same_bits helper. These should come from one shared place.

Today the header defines an inline dipole_field(rx, ry, rz, moment, radius). Its comment says it performs the same operations in the same order as h_point_dipole. It returns dipole_core_field when the distance is at most the radius, and otherwise the usual dipole expression scaled by inv_4pi over r cubed. DipoleSources::h_field_branch calls it with radius 0, and the point leaf loop calls it per source. The test PointSources.DipoleFieldEqualsThePointKernel exists only to prove that this copy agrees with h_point_dipole. A second copy of the same arithmetic earns nothing, so I want the branch and leaf to call h_point_dipole directly and drop dipole_field.

That leaves the test pinning something already true by construction. The kernel that can still drift is the lane kernel dipole_field_lanes. I'll drive it at a width of one, with W = simd::V1, broadcasting t − c per axis with W::set1. I'll pass the moment, the radius and a core field from dipole_core_field, then compare lane 0 against h_point_dipole(c, m, radius, t) with same_bits. I'm deliberately not comparing it against dipole_field; that function goes away. The one-lane width keeps the comparison scalar and exact, not a tolerance.

The existing random loop already covers the edges I care about. Every seventh case puts the target at the centroid, every eleventh sets the radius to 0, and every thirteenth puts the target exactly on the radius, where the <= decision matters. At the centroid with radius 0 the core field may come out non-finite. same_bits treats any NaN as equal, so that case compares cleanly as long as both sides agree.

Alongside this, panic_message is copied into several test files and same_bits lives in this one. I'll move them into a shared test_support.hpp under a testing namespace and pull them in with using-declarations. The local copies disagree on the no-panic sentinel: one returns "<no panic>" and the others "no panic". The shared version can keep only one, so I need to check that no test compares against the sentinel text itself.